ID3v2 reading and writing in MP3 files falls short in several ways. A 2.4 tag appended after the audio, which has a footer, is not found. Some real-world tags fail to parse: ones whose extended-header flag is set with frames right after the header, and 2.4 tags with plain 32-bit frame sizes from early iTunes. A very large padded tag costs its whole size to read or build. These tags should read as other taggers read them, and large padding should stay cheap.

Today the header only offers tagSize for a tag at the file's start, parse, plainFrame and render, which builds every byte including padding. Nothing reads a footer, so a 2.4 tag sitting after the audio is never seen. I'll declare appendedTagSize, taking the last ten bytes and giving the tag's full length (header, body and footer) when they form a 2.4 footer. The layout code then checks that a matching header sits that many bytes back before it trusts it. For writing, render with a minimumSize near the 28-bit maximum would build hundreds of megabytes of zeros. So I'll add renderStart, which builds only the first `length` bytes of a tag of `size` bytes and leaves the padding to the caller. MaxBodySize states the 0x0FFFFFFF limit so renderStart can return empty when the header cannot claim `size`, and also when the frames do not fit.

Parsing changes live in the implementation, but the comment on parse has to describe them. An extended-header flag with frames right after the header is read as frames, which is how mutagen and kid3 read it. 2.4 frame sizes are tried synchsafe first, then plain when only that lands on frame boundaries. Tests should pin both crafted shapes: the flagged 2.3 and 2.4 tags, and a 300-byte comment whose plain size is not a valid synchsafe 300. They should also cover the appended-tag round trip and sparse padding.